When a JVM argument, such as a path with "Łódź" in it, contains characters the ANSI code page cannot represent, the launcher quietly passes a best-fit look-alike or '?'. The application then fails later and obscurely on a file that doesn't exist. The launcher should refuse such an argument up front, naming it and the code page.

Today the platform header declares wideToMultiByte with the plain WideCharToMultiByte contract, flags 0. On Windows that applies best-fit mapping and default-character replacement without telling the caller. The JVM arguments go through tstrings::wideToAnsi, so a lossy conversion is invisible. I want an optional out-parameter, bool* exact, defaulting to nullptr so existing callers are unchanged. When it is given, the conversion also suppresses best-fit, and the flag reports whether every unit had an exact form. I also want ansiCodePage(), so the error message can name the page number.

On Windows, UTF-8 accepts neither WC_NO_BEST_FIT_CHARS nor the used-default check. In that case WC_ERR_INVALID_CHARS does the job, and only unpaired surrogates fail. The non-Windows implementation always writes UTF-8, so it should flag surrogates and values above 0x10FFFF and report UTF-8 as the ANSI page. toMultiByte needs to thread the flag through. Tests should check that "Łódź" is rejected under a single-byte page, that empty text counts as exact, and that a lone surrogate is rejected under UTF-8.